The window-design types use the "Spec" name: ControlSpec, FormSpec and FontSpec, plus the helper exerciseFormSpec. That name undersells what they are, which is full declarative descriptions of a window's controls and layout. Rename them consistently across the UI layer and every exercise form that builds windows from them, with no change in behaviour.

Today ReadBeadsForm::design builds a list of control descriptions. It starts with the centred answer text box, so the box comes first in the tab order, then appends the row's labels and hands everything to exerciseFormSpec, which assembles the form description. The code works; the need is purely naming. "Spec" reads like a loose specification, while these structs carry the complete geometry, fonts, colours and ordering that a window is built from. I am renaming to Blueprint everywhere at once: the header itself, its include path, the shared exercise helper and its declaration, the BuildForm helpers, the score and chooser builders, and ReadWindow's labels member.

This has to be one mechanical pass. A partial rename would leave mismatched signatures between the headers and the implementations. Keeping type aliases for the old names would avoid that, but it would keep two vocabularies alive. Behaviour must not change. The order of controls matters most, because the box has to stay first for tab order and the chooser last so it covers the exercise. Existing form-construction tests should pass untouched, and a compile of all the exercise families is the real check.